The settings file is read and written without checking what sits at its path. If that path is a folder or some other thing that is not a regular file, or a file far too large, loading can hang or keep growing memory. A later save may also replace it with a fresh file. Every warning says only "cannot read", with no reason. Cleanup at start also deletes the user's own look-alike files, such as `PalaveroTB.ini.backup`. The settings should be left alone in all these cases, the warning should give the reason, and only the program's own stale files should be cleaned up.

Today `loadFailureKeepsDesignContents` covers a single case: a folder made where the settings file should be. It checks that `LoadSettings` leaves the dialog's design values in place and that `TSettingsStore::load` returns false and leaves `soundFile` untouched. Both checks only expect a warning matching "cannot read". That folder case is the easy one, because opening a folder fails at once. A path that is not a regular file but still opens is harder, and so is a regular file of enormous size. With those the store would block on the read or pull the whole thing into memory before anyone noticed. The same store then happily replaces the path on save.

The fix belongs in the store, which should refuse anything that is not a regular file or is over a size limit. The limit should be a constant on the store, `TSettingsStore::kMaxFileSize`, so the test can build a file just past it. The group file has the same problem and is getting the same treatment. So rather than each test inventing its bad files, I want a shared helper with two parts: `BadFiles::addRows` to produce the data rows (a kind and the expected reason text), and `BadFiles::make` to build each kind at a path.

The settings test becomes data-driven over those rows. The helper probably creates the file directly at the path, so the fixture now only creates the parent folder. The warning is matched as "cannot read", then anything, then the escaped reason, so every kind must log its own cause. I also want to pin down that a save does not replace the bad file. After `SaveSettings`, the path must not be a plain, non-symlink regular file, except for the "huge" kind, which was a regular file to begin with and must still be one. The `isSymLink` check matters because a symlink to a regular file would otherwise pass `isFile`. That suggests symlinks are among the kinds, though I still need to confirm the helper's exact list. The save should log the same warning, so it is expected a third time.

The second problem is leftover cleanup. `FileReplace::removeLeftovers` matches the store's name plus a dot and six characters. That pattern also matches `.backup` and `.sicher`, which are exactly the names people give their own copies. It could also remove the new file of a replace that is running right now. I considered tightening the character class, but a six-letter word stays indistinguishable from a random suffix. A distinctive suffix, `.palavero-neu`, on the program's own new files is unambiguous. In addition, only files last modified before `FileReplace::programStart()` count as leftovers, so a replace that is running now is never touched.

In this file, `saveKeepsLinesItCannotRead` then writes both a leftover in the new naming and a `.backup` file. It dates both sixty seconds before program start through `setFileTime`, so the age check treats them as old. The test asserts that loading removes the leftover while the backup keeps its exact contents. The comment above the test must say the look-alike user file survives.

The other test suites follow the same pattern. The core test checks the new naming, the look-alike names that must stay, a file from a running replace, and that a real `FileReplace::write` leaves nothing behind. The data-directory start test uses the same leftover naming and ages, and the groups tests use the same fixtures and reasons. The store, the group file reader and the replace code all need changes to match. I still need to check that the reason strings in `BadFiles` are exactly the ones both readers log.